The registry value names for the service's Parameters key (SmtpServer, SmtpPort, PoolThreads, the SMTP auth values, SmtpSecurity, TlsVerify, TlsCaFile, Logging, the four time-outs and others) are typed out as string literals in every place that reads or writes them. The same is true of their defaults. The setup applet and the collector each keep their own copies. A typo or a rename in one place silently breaks the link between what the applet stores and what the collector reads. Each setting's name and defaults should be defined once, and every reader and writer should use that single definition.

Today the setup model's Load functions and their matching Values functions each spell out every registry name as a literal. For example, LoadGeneralSettings reads "SmtpServer" and Values(GeneralSettings) writes "SmtpServer" again. So in this file alone each name appears at least twice. The collector's LoadGlobalSettings has its own set of the same literals, and each side's struct holds its own default values. Nothing ties these copies together. A misspelled name would probably not fail loudly. As the header comment says, a Load keeps the default for whatever cannot be read, so a wrong name would just show the default and write a value the collector never looks at.

I want one shared schema of settings. Each entry carries the registry name and the defaults. The applet's model, the applet's header and the collector's settings code should all refer to it. I considered file-local named constants in each place. That would remove the repetition within this file, but the applet and the collector could still drift apart, and the problem is really between those two programs. So the entries belong in a common settings header that both include. In this file, every ReadDword, ReadString, DwordValue and StringValue then takes the entry's name instead of a literal. That covers the general, auth, TLS, logging and time-out groups.

Defaults need care because the two readers do not agree today. The applet defaults DefaultSender to "gannet", while the collector leaves it empty. The collector also has settings the applet never edits, such as RemoveEnvelopeFields, SmtpDisableEhlo and UniqueIdFilter, and PoolThreads appears only on the applet side. So a schema entry can't carry just one default. It has to be asked for the default by reader. The applet asks for its own view, and the collector uses the plain default. That keeps today's behaviour on both sides instead of quietly unifying values users may rely on. kDefaultLoggingMask is an inline constexpr, so the schema's Dword lookup must be usable in a constant expression. Otherwise that header won't compile.

A few things in this file must not change. The Encrypter scrambling of SmtpAuthUser and SmtpAuthPass stays here, because the schema should know only names and defaults, not how a value is stored. The order of values in each Values result stays the same, since the header promises writing order. The initial value of the logging mask in LoadLoggingMask still comes from kDefaultLoggingMask. The header comment that lists the SmtpSecurity meanings (0 through 3) shouldn't simply disappear. That description probably belongs beside the schema entry, and I need to check that it ends up there.

Beyond this file, the applet header's struct initialisers and the collector's GlobalSettings and AccountSettings defaults move to the schema. The collector's loaders switch to schema names too, including the per-account Account, Password, Server and Filter values. The setup target must be able to include settings/settings_schema.h, so the build's include paths or library dependencies probably need a look.

Tests should pin down that every Values function still emits exactly the previous registry names, in the previous order, with the auth strings still scrambled. They should check that each struct's default-constructed values match the old literals for its reader, including "gannet" for the applet sender and 0x37 for the logging mask. A round-trip test, where the applet writes a value and the collector's loader reads it back, would catch any name that the two sides resolve differently.